Checking very large meshes is slow in its setup phase. Building the edge tables and finding pinch vertices cost far more than the real work warrants. Both build tables tens of megabytes in size that are written once, and they allocate scratch memory as large as those tables. Pinch detection also gathers and sorts data separately for every vertex. I want this phase to run markedly faster on big meshes, with the same results as today: the same edges, the same side order within each edge, the same side-to-edge map, the same parts and the same pinch vertices.

Today `build_mesh_edges` counts the sides under their lower vertex in `start` and turns those counts into offsets. It then fills a full-size `keys` array of 64-bit values, each packing the higher vertex with the side. It sorts each bucket of that array and emits `edge_v`, `edge_start`, `edge_sides` and `side_edge` from it. `find_pinch_vertices` does more per-vertex work. It builds its own count-and-offset corner list per vertex, then for each vertex builds a `links` array of (edge, local facet) pairs, sorts it, and runs a small union-find to count fans. Every big vector (`corners`, `side_edge`, `edge_sides`, `edge_v`, `edge_start`, the parts array and `facet_part`) is allocated on ordinary pages and touched once.

I see two costs here. The first is memory traffic. `keys` is eight bytes per side and is thrown away afterwards, and on small pages the first write to each of these tables pays a fault per page, which is comparable to the work itself. The second is the per-vertex sorting in the pinch check, which mostly redoes grouping that the edge table already holds.

For memory, I put a small helper in front of the big allocations. It does nothing if the capacity is already enough. Otherwise it frees the old buffer, reserves exactly n, and calls `advise_huge_pages` on the new block. I still need to look at that routine in `mesh/internal_memory.h` to see how it behaves on systems without large pages and for a zero size. Throwing away the old contents is fine because every call site follows with `assign` or `resize`, or clears the vector first. For `keys`, I write the side indices straight into `edge_sides` while advancing `at[v]`, so each `at[v]` ends up marking where v's bucket ends. I then sort a small per-bucket `run` of (higher vertex, side) keys. Sides enter a bucket in increasing order, and the key's low half is the side itself. So sides of one edge still come out in increasing order, which later code probably depends on.

For pinch vertices, I replace the per-vertex work with one union-find over all 3·nf corners. For each edge I join consecutive sides' corners at the low end and at the high end. A corner is s itself when `from(s)` is the vertex, and otherwise the next corner in the facet. Chaining consecutive sides joins every facet on an edge with three or more sides, as the old grouping by edge did. A vertex then has as many fans as there are roots among its used corners. I count those in a byte array capped at 2, since only "more than one" matters. A vertex with a single corner gives one fan, just as the old `n < 2` skip did.

I check the edge cases. For nv or nf of zero, the loops must not run and the `edge_start` tail must still be pushed. Corners with `KELM_NONE` never become roots that are counted. Test for roots with `root[s] == s` rather than through the find, which stays correct whatever `find_root` compresses. A facet that repeats a vertex would break the corner lambda, so I should confirm that such facets never reach `kFacetUsed`. Reuse of a `MeshEdges` across calls must still work under the early return.

Tests should pin down the same outputs as before on a range of meshes. I want a bowtie and two solids touching at one vertex, both reported as pinch vertices. I want a closed manifold with none, and an edge shared by three facets where all its facets form one fan. `edge_sides` must stay increasing within each edge and `side_edge` must be consistent with it. An empty mesh and a second build into the same `MeshEdges` should also be covered.